When a scheduled power action fails, nothing tells the user. Log off, shut down, restart, forced shutdown, hibernate and lock all fail without a word when the system refuses them. The user should get a box that names the action and gives the system's reason. Hibernation should not be requested on a machine where it is not available, because the system may treat that request as sleep.

Today the Power interface returns a bare bool from EndSession and SetSuspendState. ModuleShutDown throws that result away with (void) casts, and its header states that an operation's own failure is silent. So a refused shutdown just does nothing, and a hibernate on a machine with hibernation switched off may be taken as a sleep. I'll have both calls return an Outcome from ports/outcome.h, which carries the system's reason. The Win32 side clears the last error before each call, so a refusal that sets no code doesn't pick up a stale one.

I'll also add HibernationAvailable, which is true only when S4 is supported and the hiberfile is present, and false when the query itself fails. HibernateSystem checks it first and refuses with its own message, without taking the privilege or calling SetSuspendState. Checking up front is better than inspecting the result afterwards, because the system may accept the request as a sleep and report success.

The action methods start returning Outcome, and RunPowerAction shows the label plus the reason when an action fails. MonitorOff stays void. The recording fake needs a refusal string and a hibernation switch. Tests should pin down three things: the box text on a refusal, that no privilege step or SetSuspendState call happens when hibernation is off, and that success shows no box.